Running "Verifica" (a check-only export run) has no proper result window in the GUI. The user needs to see, before any upload, what the export would do. That means how many records each file would hold, how many are accepted and how many rejected, the log of rejected records, and the warnings SIDI would otherwise report only after the upload. The window should only report. It must not offer to continue an export. Saving the log must still be possible, and saving writes the rejection log alone.

TfmDatiNonImportati is currently the window for TDokDomande::kDatiNonImportati. MostraLog puts the rejection log into meLog, buOk and buAnnulla decide whether to continue, and buSalvaLogClick saves m_log.ListaLog through TDokUtil::SalvaLogInCartella. For a check run I want this same window, because it already has the log view and the save button. It only needs to look like a report. I'll add MostraVerifica, which sets the title to "Verifica", hides buOk and renames buAnnulla to "&Chiudi". I'll also add a static AskVerifica that serves as the answer to TDokDomande::kVerifica. It reads "Righe", "Riepilogo" and "Avvisi" from the details map, runs the dialog and returns an invalid QVariant, because there is nothing to decide. Reusing the class is simpler than writing a second dialog, and the save button keeps working as it does now.

For the text: each Riepilogo entry is expected to be tab-separated as file, built, accepted, rejected, and I format it as "  FILE: n, n, n". If an entry doesn't have exactly four fields, I show it raw with indentation rather than dropping it. The log follows, or "Nessun record scartato." when the log is empty. Then an "Avvisi" heading, with the warnings or "Nessun avviso.". Log lines may contain CRLF, so I normalize to "\n" before calling setPlainText. m_log.ListaLog gets only the log, so the save writes the log without the summary or warnings.

A test should open the window through AskVerifica and check the title, that buOk is hidden, the "&Chiudi" caption, the formatted summary line, that the log comes before "Avvisi" and the text ends with the warning, and that the saved file holds only the CRLF-joined log. kVerifica must also be registered with the widget interaction and exercised through it.